The picture-writing program's "dialogs" set opens real alert windows, because JUCE measures an alert against the screen. Run without an X display, as on a headless build machine, it goes wrong instead of saying clearly why. It should check up front and, when the dialogs set is asked for (or no set is named), fail with a plain message telling the user to run under xvfb-run. It should do this before creating the output folder or writing any picture, so a partial set is never left behind.

Each set in pictureSets() is only a name and a write function. main checks that the chosen names exist and that any --source folder is a folder, then creates the output directory and writes. Nothing records that writeDialogs opens windows. On a machine with no display the dialogs set therefore gets partway through before failing. It may have already written buttons, artwork and editor pictures by then, and the failure says nothing useful. I want this known in the data, not hard-coded as a check for the string "dialogs", so I'm adding a needsDisplay flag to PictureSet. It defaults to false and only the dialogs entry sets it. Then a future set that opens windows only needs to flip the flag.

The check goes in main after argument validation and before out.createDirectory(), so it fails before anything touches disk. It has to apply when chosen is empty (all sets) as well as when the set is named explicitly. The probe is X11ErrorTrap::isDisplayAvailable(), which I expect is already in the project. I'll make sure it's reachable from this program. The message names the set and suggests xvfb-run -a, and fail exits non-zero. I'll also note this requirement in the header comment next to the dialogs entry. To test: run with DISPLAY unset and check for a non-zero exit, the message, and no output folder. Also check that asking only for buttons still works headless.